Opening a day whose journal entry holds megabytes of text, such as a store edited elsewhere, freezes the window until the whole entry has been read and put in the editor. Such entries should show their start at once and fill in the rest without blocking the interface. Saving an entry that is only partly read must still save all of it, never a truncated copy.

Today showEntryOfSelectedDay hands the whole "things" text from the record set to setEditorText in a single step. The existing huge-entry test therefore expects editorText to hold all of `big` right after pickDay. For text of many megabytes that single read-and-set is the stall. I plan to read entries above a byte threshold straight from the store in slices, show the first slice, and append the rest on a zero-interval timer between events. Entries below the threshold keep the current path. I am not splitting the QString after a full read, because the full read is itself the cost. Slices cut UTF-8 sequences of one to four bytes at arbitrary places, so decoding has to carry partial sequences across slices and flush at the end. setEditorText must cancel any pending read, so that selecting another entry stops the old one. saveEntry must finish reading before it writes.

The test changes to check that the editor first holds less than `big` and then, with QTRY_COMPARE, equals it in full. It also adds a single line of megabytes mixing "a", "天" and "😀", so that slice boundaries cut through multi-byte characters. That line is opened from the entry list, the calendar date is checked, and it is saved right after pickDay, which pins down that the stored row is byte-for-byte the whole line.